The 1D lattice kernel code reads a cell's two sets of seven distributions (f from planes 0–6, g from planes 7–13) with the same unrolled loop, copied into at least two device functions: the reporting path and stepCell1D. If the plane layout ever changes, each copy must be edited by hand and they could drift apart. I want that per-cell read written once and shared by both paths, with the values read and the results computed staying exactly the same.

Both the function that prints the density of REPORTED_CELL and stepCell1D declare T f[7], g[7] and then run the same LATTICE_UNROLL loop. That loop fills f[i] from dist[address64(cell, i, N)] and g[i] from dist[address64(cell, 7 + i, N)]. The code already has a small __forceinline__ device helper, writeFields1D, for the write side. So I'll add a matching forceinline template next to it. It takes the const dist pointer, the 64-bit cell index and N, plus f and g as references to seven-element arrays, and it keeps the LATTICE_UNROLL pragma inside. Passing the arrays as T (&)[7] rather than as plain pointers keeps the size fixed in the signature. It also lets the compiler still unroll the loop fully and keep f and g in registers after inlining, which matters for performance in the kernel.

The f and g declarations stay with the callers, and each call uses the same cell and N as before. Because of that, getCellProperties1D and everything after it see the same values. Nothing else in the file has to change. Other copies of this loop may exist, for example in 2D or 3D kernels, but those use a different number of populations, so I'm leaving them for a separate look. For checking, I'd confirm that a short 1D run gives the same densities, fields and reported printf output before and after. Ideally I'd also confirm that register use of the kernel doesn't go up.